The object search window reports search errors through a global free function, so it is tied to the real message-box implementation. The errors cannot be redirected or observed in tests. The window should report its errors through a message sink that the caller supplies, the same way the other tool windows are moving to.

Right now TfSearchObj holds only the transaction reference. When RunObjectSearch fails in bFindClick, it calls the global DataMessageBox with TBoxKind::Error, the window title and the error text, then returns. The archive viewer, the working-time calculator, the object log and the card report are all switching to an injected IDataMessages. If this window keeps the global call, it stays an exception and still can't be tested without popping a real dialog.

I'll add an IDataMessages& parameter to the constructor, ahead of the parent, and store it as messages_. The error path will call messages_.ShowMessageBox with the same kind, caption and text, so users see the same message as before. I'm taking a reference rather than a pointer because a sink is always needed, just as in the sibling windows. The header has to change, and so do the call sites that construct the window, and I still need to check where those are. A test should give the window a fake sink, force the search to fail, and check that exactly one Error message arrives carrying the window title and the error text. It should also check that the results field is left unchanged when the search fails.